When decodeSignal finishes a recording, the deep receiver often drops the last characters. After the recording it hears only the fixed silence tail, and at slow baud rates that ends before the deep receiver has made its delayed symbol decisions. The silence it hears afterwards should be long enough for those last symbols to be decided at any supported baud.

Today decodeSignal feeds the receiver the samples, then a fixed kListeningTail of zeros (2 * kHistorySize). That constant is sized for the standard receiver, whose last tones are in flight in the 16-block analysis window. The deep receiver's ToneViterbi commits each symbol kDecisionDelay symbols late. One symbol lasts symbolLengthFactor * 8192 samples, so at 0.5 or 0.25 baud a fixed tail can end before the trellis has released the final tones. I want the tail computed from the config. For ReceiverKind::Deep it covers kDecisionDelay symbols plus one for the tones in flight plus half a symbol of margin, and it is never shorter than kListeningTail. Every other receiver keeps kListeningTail unchanged. Taking the max means the fast-baud deep case loses nothing either.

I declare listeningTail in the header so the command-line decode tool can use the same length. I also update its help text to describe the deep receiver's minimum. A test should check that the deep receiver decodes a whole text at slow baud through decodeSignal. Allow the last character either to appear or to be missing, because it can wait for a symbol that never comes.